When a grab skips a track because a file with its name already exists, the end report should say not all tracks were saved. It should warn with an exclamation, not report a stop, and name the file that was in the way. If the read also ended early, the report should still say it stopped.

In `grabReportAlone`, a `notSaved` branch builds `IDS_GRAB_NOT_ALL_SAVED` from `notExact.substr(1)`, adds the advice text when `damaged`, and returns with `ReportIcon::Exclamation`. Right after it, the `!notExact.empty()` branch does the same for `IDS_GRAB_NOT_EXACT`. The two bodies are near copies. The `notSaved` one is not guarded by the empty check, so an empty `notExact` would make `substr(1)` throw. I fold both into the guarded branch and pick the string id from `notSaved`. I also note that a name-taken track is not saved at all, while the others are saved but not exact. Extending the duplicate would be easier, but keeping the copies drifts.

One edge changes. With `notSaved` set but `notExact` empty, the code now falls through to whatever follows instead of throwing. I need to check that a taken-name track always adds a line, with its name and the file in the way, to `notExact`. Whether `ErrorCreateFailed` with such a track counts as a stop is decided elsewhere, probably in `grabReport`, and still needs a look. A test should pin four things. A taken name gives `IDS_GRAB_NOT_ALL_SAVED` with the exclamation icon. The argument reads "Two: not saved: \"A - Two.wav\" is already there and was left as it is". Adding a `NotReached` track turns the report into `IDS_GRAB_STOPPED`.